The POSIX directory lister looks up every subfolder's name twice: once to measure it with fstatat and again to open it with openat when the walk enters it. On large trees this doubles the path look-ups for folders. A folder should be looked up only once, with no change to what the walk reports. Mount points and automount points must behave exactly as they do today, and no symbolic links may be followed.

Today Next measures each name with fstatat using AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. Later, OpenChild calls openat on the same name under the parent descriptor with kDirFlags | O_NOFOLLOW. For a folder the walk enters, that means two look-ups of one name. My plan is this: when the dirent type is DT_DIR, Next opens the folder, measures it with fstat, and keeps the descriptor in a new member, Opened. OpenChild then takes that descriptor instead of opening the name again. Next and Leave reset Opened, so a descriptor never outlives the entry it belongs to. The file's header comment has to describe this path too.

A plain openat would trigger an automount and would measure the mounted root instead of the mount point. That breaks the AT_NO_AUTOMOUNT behaviour. So I open with openat2 and RESOLVE_NO_XDEV, which probably refuses any name that crosses onto another mount. ENOSYS or EPERM (an old kernel or a sandbox) sets a static flag, after which openat2 is no longer tried. Any failure (no permission, a mount point, a folder replaced meanwhile, or a failed fstat) falls back to fstatat by name. ENOENT still skips the entry, as it does now. Tests should pin down several things. Mount points and unmounted automount points must report the same stat as before. An unreadable folder must still be listed. A folder swapped for a symlink must not be followed. Descriptors must not leak when the caller skips entering a folder.